The access specifiers in the SourceEditor class declaration (public, signals, protected, private) sit flush with the class keyword. This does not match the indentation style the project's formatter expects. Reindent them so the header conforms and formatting checks stop flagging it.

In SourceEditor the labels public, signals, protected and private all start at column zero inside the class body, while the members are indented four spaces. The project's formatting rules probably want access modifiers offset by two spaces, halfway between the class keyword and the members. That would explain why a formatter run or format check complains about this header. The fix is whitespace only. Each label gets two leading spaces, and the declarations, Q_OBJECT, the signals keyUp and mouseUp, the overrides and the comment on forwardKeyPress stay exactly as they are. Nothing about behaviour or moc handling of the signals section changes.

I could tweak the formatter configuration to accept flush labels instead. But the task treats the formatter's style as the agreed one, so conforming the header is simpler. Other headers may need the same treatment and still need a look. No test is required beyond the project still building and the format check passing.